The LineRead enumerators use kLine / kTooLong / kEnd names, and other test constants and enums are named the same way. The wanted naming for enumerators and constants is all-caps with underscores. The test code should be made consistent with that so readers meet one style throughout.

LineRead is an enum class with enumerators kLine, kTooLong and kEnd. ReadTestLine returns them, and ForEachTestLine switches on them: it returns true at the end, reports a long line, and for a full line calls use when the line length is at least min_length. Nothing about that behaviour needs to change. Only the spelling of the names is out of step with the wanted style, so I am renaming them to LINE, TOO_LONG and END. Since this is an enum class, the new names cannot clash with unscoped identifiers. That includes a TOO_LONG constant in the compress tool test, which sits in its own translation unit anyway.

A rename like this only holds up if every user moves together. That means ReadTestLine's returns, the switch here, the ReadAll helper, and the expected values in the LineEndsAndLimits test. I am also renaming the sibling constants in the tests (kBoards, kUsage, kKrkWhite, kToolMs, kTinyFileLimit) and the tbfiles::NotAFile enumerators, so the style is uniform. The existing tests should still pass unchanged in meaning. A clean build is the real check that no old name remains anywhere else in the project.